The desktop program and the headless runner can disagree about where the data and cache folders are. The desktop side asks Qt, while the headless runner builds the paths from the XDG variables itself. They should always use the same folders, so results, the log, the data-folder lock and synchronized files are shared. Every program should also start safely when launched with standard input, output or error closed, so nothing it opens ends up on those descriptors.

Today the GUI entry point calls QStandardPaths::writableLocation(DataLocation) once to create the data folder and again to lock it, and CacheLocation to find the synchronized localization. The command-line parser also goes through QStandardPaths. The headless runner, however, has its own standardLocation helper: $XDG_<kind>_HOME when it is absolute, else $HOME plus a fallback, followed by "/Brasmel Ltd/Vistrel GL". These are two implementations of one rule. Qt's result depends on the organisation and application names and on Qt's own handling of the environment, so the two probably drift in edge cases such as a relative or empty XDG value. I will move the headless rule into one shared writableLocation(StandardLocation) that returns a std::string and use it everywhere. It is Qt-free, so the headless tool can use it, and the GUI converts with QString::fromStdString. In the GUI I compute the data folder once and reuse it for mkpath and lockDataFolder.

Separately, each main gets qel::ensureStandardDescriptors() as its first call. This covers the GUI, the headless runner, the gallery, the compare checker, the picture generator, the system-info printer and make-sync-tree. If a program starts with descriptor 0, 1 or 2 closed, the log file or database could otherwise take that number and receive stray output. The parser test should compare against the shared function rather than QStandardPaths. A test of the shared function itself should pin down the behaviour with XDG variables that are set, unset, empty or relative.